The darkened backdrop behind the shutdown chooser only covers the screens that exist when it opens. If a monitor is plugged in, unplugged, resized or a laptop is docked while the chooser waits, some areas end up uncovered, or covered by a window in the wrong place. The dialogs can also end up off-centre or under a cover. Every screen should stay covered with the dimmed desktop as it looked at the start, black where nothing was there. The dialogs should stay centred on the primary screen and on top. The backdrop must also build and work on Qt 6 without Qt's private platform headers.

Today the constructor takes the dimmed root once, through `takeDimmedRoot`, which uses the primary screen. It gives each screen's label its slice of that root and then frees the server pixmap with `releaseDimmedRoot` before returning. `findRootArea` reaches the X connection and the root window through `QPlatformNativeInterface`, and it reads native pixels from `screen->handle()->geometry()`. Both come from the private qpa headers, which is what blocks the Qt 6 build that the rest of the project is moving to. Nothing reacts to screens changing. Once the constructor has run, the pixmap is gone, so a later screen has nothing to show.

For the native area I compute the geometry from the public `QScreen`: the top-left corner as Qt reports it and the size multiplied by `devicePixelRatio()`. This relies on Qt's scaling keeping each screen's corner where the server has it and dividing only its size, which I should confirm with a fractional ratio, where `toSize()` rounds. For the root, I ask the server for the geometry of the label's own window, since Qt's connection created it. That tells me exactly which root it lives on. The connection comes from a shared helper that the tray check also needs, so both stop using the native interface. `findRootArea` now takes the window, so `takeDimmedRoot` has to run after the first cover exists. That is why it moves into the loop at index zero.

The dimmed root has to outlive the constructor. It becomes a member held by pointer and is freed in the destructor, and `DimmedRoot` leaves the anonymous namespace so the header can name it. The header also needs the destructor, the slot `coverScreens`, `watchScreen`, `eventFilter` and `keepDialogsCentred`. I also have to check how that pointer is owned there, because the destructor frees only the server pixmap.

When screens change, I deliberately do not take a fresh capture. The panels and windows are still rearranging themselves for the new layout, and the capture would also pick up our own backdrop. So a screen keeps its part of the original picture. `showDimmedRoot` stops refusing areas that reach past the dimmed root. Instead, `areaPixmap` fills the pixmap black and copies only the intersection, with the destination offset by how far the wanted area starts before the root. A label that already shows needs `xcb_clear_area` with exposures, or it keeps its old background until something redraws it. A new cover's palette is black, so a failed `showDimmedRoot` in `coverScreens` still leaves the screen covered rather than transparent.

`coverScreens` runs on `screenAdded`, `screenRemoved`, `primaryScreenChanged` and each screen's `geometryChanged`. `Qt::UniqueConnection` keeps the repeated `watchScreen` calls from stacking up. It pairs labels with screens by index. A label with unchanged geometry is kept and only gets its background refreshed; otherwise a new cover replaces it, and extra labels are deleted. I still need to look at two things. First, whether replacing a label mid-list disturbs the child order that `findChildren` returns on the next pass. Second, what happens when the first label, the central widget, is deleted. The new covers are stay-on-top and may appear over the chooser. So I watch their `Expose` events and then move every visible dialog back to the centre of the primary screen, found through the new `centredOnPrimaryScreen`, and raise it.

A test should check several things. A partly outside area yields black in the missing region and the right pixels elsewhere. A screen at ratio 2 maps to doubled native size with an unchanged corner. Adding a screen creates exactly one new cover, while an unchanged screen keeps its label. Removing a screen deletes its label. After any change, visible dialogs sit centred on the primary screen.